Taking a crash-recovery snapshot of a large document is far slower than the writing itself. The in-memory buffer grows one append at a time and keeps reallocating and copying. Snapshots should be built in a single allocation of the right size, so that autosave stays cheap on big documents.

MemoryOutput holds its bytes in a std::string and appends each Write to it. When CrashRecovery::Snapshot stores the document into one, the string grows geometrically. Each growth copies everything written so far into fresh memory, and for a whole document that copying costs several times the serialisation. The string can only be sized up front if the caller knows the total, and the total depends on what StoreTo produces.

I plan to measure first. A CountingOutput is an IOutput that adds up the sizes it is handed and keeps nothing. The caller runs StoreTo once into it, then gives MemoryOutput a Reserve(size) that calls reserve on the string, and then runs StoreTo again for real. Running the serialiser twice is much cheaper than the repeated copying, as long as both runs produce the same bytes. Snapshot already swaps the typed body in before storing, so both passes probably see the same state. A test should check that count() equals bytes().size() for the same document.